The output-folder chooser takes any folder longer than a bare root, even one too long for CodeOut.ini to give back in full. At the next start that setting no longer names the chosen folder. Such choices should be refused with a warning, and nothing should change.

Today applyOutputChoice refuses only a path no longer than style.rootLength. Anything else goes into state.outputFolder and is written to CodeOut.ini. Reading the file back has a length limit, so a longer path comes back cut, which is not the folder the user picked. In the tests, a 279-character Linux path still round-trips and a 280-character one does not. I would rather have the settings code report every fault in one place, root or too long, than put a second bare length check here. That way the start-up reader can use the same rule and fall back to the default for a cut or empty line, instead of each side keeping its own copy of the limit.

The header's OutputChoice enum gets a third outcome, and its comment should say so. Both window front ends now switch on the result and show a new "too long" text under the shared warning caption. The tests should cover the boundary on both sides, check that readOutputFolder returns exactly the written path, and check that CodeOut.ini is not created when a choice is refused.